With a large desktop or application font, every dialog (information, erase selection, stability, about) grows, because its geometry is computed from that font's metrics. The dialogs and the main window should keep the pixel sizes their templates give in the main window's base units of 6 × 13, whatever the desktop font. The text inside each dialog should shrink enough to fit that layout instead of being clipped.

Today `templateFont()` returns `QApplication::font()`, and dialogs such as CClrData then build their `DialogUnits` from `font()`. Base X is the average width of the 52 letters and base Y is the line height. A 20-pixel application font therefore inflates every template rectangle. The tests also build their units from the dialog's own font, so they keep passing while the sizes drift. I want one fixed set of layout units, 6 × 13, used by all dialogs and by the main window. The dialogs then compute their geometry from those units instead of from their font. The font still needs adjusting: text drawn larger than the layout would overflow the fixed rectangles.

So `fittingFont` starts at the font's own pixel size, with a floor of 8, and steps down one pixel at a time. It stops at the first size whose average letter width is at most base.x and whose height is at most base.y + 3. The extra 3 pixels allow for text fields being taller than a line. It never enlarges a font of 8 pixels or more. If nothing fits, it stops at 8. The letters measurement is pulled into a shared helper so the constructor and the fitter agree. CClrData, CInfo, CTable and CAboutDlg, and their tests, should probably switch to `layoutUnits()`. A test should set a 20-pixel application font, check that each dialog's size equals its template in 6 × 13 units, and check that its font's base units stay within 6 and 16.